In Rust highlighting, a string or char literal with a prefix (r"…", br"…", r#"…"#, b'x') should be coloured as a string from the first prefix letter on. Today, characters inside the prefix, such as the hashes, can keep another colour, which looks broken.

When the Rust hook sees the opening quote, it looks back to the start of the prefix (Prefix(scan)) and calls Emit with kSyntaxColorString. Emit only replaces a run that starts at exactly that position. Any run the parser already added inside the prefix stays in place. The likely case is an operator run at a '#' of r#"…", and perhaps a word run partway through. So the first prefix letter turns string-coloured, but a later run takes the colour back before the quote. I need a call that first drops the parser's own runs starting after the prefix position and then emits the string run. It must stop at scan.nOwnRuns so runs it does not own are never removed, and it must do nothing when pRuns is null.

The base parser gets that Recolour helper. All three prefix sites use it: the plain/raw quote, the hashed raw string, and the char literal. I keep Emit for everything else, because its replace-same-start behaviour is still right there.

Tests should check that r#"x"#, br"x", r"x" and b'x' each form one string run from the prefix onward. They should also check that an identifier or run before the prefix on the same line is left untouched, and that an unprefixed "x" is unchanged.